When a fatal error's message box is on screen, sending the program a close signal (such as an interrupt or terminate) does nothing. The signal is only noted and answered later by the message loop, but nothing polls while the modal box waits for the user. The process hangs until someone clicks the box. A close request during a fatal error should end the process at once, with exit code 1, and take the box's window down with it, so that scripts and supervisors can stop a failed run.

Today `OnCloseSignal` only sets `closeSignals`, and `PeekMessageA` turns that into a `WM_CLOSE` through `TakeCloseSignal`. That works while the main loop runs. `Platform::MessageBoxA`, however, blocks inside `SDL_ShowSimpleMessageBox`, so the flag is never read and the signal is lost behind the box. For a fatal error there is nothing left to shut down cleanly, so the handler itself has to end the process. I'll keep a second `sig_atomic_t`, set by `SetFatalBoxShowing` just before the box opens and cleared after it returns. While it is set, the handler calls `_exit(1)` instead of setting `closeSignals`. `exit` would run destructors and atexit handlers, which a handler must not do.

Exiting alone is not enough, because SDL probably draws the box in a forked child process, and that child would stay on screen. Killing the whole process group could also hit processes that don't belong to us. Instead I'll read `/proc/self/task/<pid>/children`, which lists the children of the main thread, and send each one SIGKILL. The handler may only use async-signal-safe calls, so no `snprintf` and no streams. I'll build the path by hand from `getpid()` and parse the digits myself with `open`, `read` and `close`. If the file can't be opened, I skip the kill and still exit. One read into a fixed buffer is enough for the one or two children expected here.

Outside a fatal box, behaviour must stay exactly as before. A test should send SIGTERM while the box is showing and expect exit code 1 with no child left behind. It should also check that the same signal in normal running still produces a single `WM_CLOSE`.